The rule for getting the live iTerm2 session ids (null until the first iTerm2 answer arrives) is written out by hand in several places: island geometry, the background sweep and the focusable-session list. The copies could drift apart, and any new caller has to repeat the same pointer dance. I want one shared way to ask the app for its live terminal ids, with the same behaviour everywhere.

In this file an anonymous-namespace helper, live_ids, checks that app.iterm exists and that live_session_ids() has a value. It then returns a pointer into that optional, or nullptr. The result goes to island_target_frame in three places: measured_island_rect, refresh_geometry and TickPass::check_screen_change. The tick pass's refresh_in_background spells out the same check inline before calling sweep_sessions. The focusable() helper in another file does it again as a ternary. Each copy is simple, but they are the same rule, "null before the first iTerm2 answer", in several places. If that rule ever changes, for example to cover another terminal probe, every copy would need the same fix.

I'll make it a const member of App, live_terminal_ids(), next to demo_mode(). It returns const IdSet* with the same null semantics, and a comment says it is null before the first answer. Then I'll delete the local helper and call the member at all five sites. A free function in a shared header would also work, but the check only reads App's own iterm field, so a member is the natural place. Behaviour should not change. The edge cases to keep are an absent iterm and an iterm that has not answered yet, and both must still yield nullptr. One test should give no ItermPoll and check that sweep and focusable treat every session as live-unknown, as before. Another should give a populated answer and check that its ids are what get passed through.